Writing a key that is not yet in its section costs more than it needs to. Every new "name=value" line is built as a separate string and then copied or moved into the section's list. The readers append nearly every line a store holds, so this extra work adds up and should go away.

Today PutKeyLine always builds the line first: the bare key as a std::string when the value is empty, or KeyValueLine(aKey, aValue) otherwise. It then hands that string to PutLine, even when i is -1 because the key is absent. For an append, that is a temporary built apart from its entry. It costs a move more, and when the text is short it also costs a copy of its bytes. I will send the absent case (i < 0) straight to the string list's AddJoined(aKey, separator, aValue). That builds the text once, at its exact size, inside the entry. The separator is "=" only when the value is non-empty, so an empty value still leaves just the bare key. The replace path keeps using PutLine and only sets FHasChanged when PutLine reports a change. An append always sets it.

AddJoined has to honour sorted lists and the name index the same way Add does. The string list tests should pin that down: joined appends in both orders, empty pieces, and name lookup after long joined appends.